When an ASCII grid file holds more sub-grids than its NUM_FILE record declares, the reader only complains about the count mismatch after reading the whole file. A file with endless extra sub-grids gets read to its end. The reader should stop at the first surplus sub-grid and report the line where it begins, together with the declared count.

Today AsciiReader::readOverview checks that NUM_FILE is at least 1 but does not keep the value. Later, readSubGridHeader reads sub-grids until END. The mismatch is caught only afterwards, with Msg::AsciiSubGridCount. A file with too many sub-grids is therefore parsed completely, nodes included, before it fails. I'll store NUM_FILE in a new member numFile_ when the overview is read. In readSubGridHeader, once a SUB_NAME record has been read and `number` exceeds numFile_, it should throw right away. This belongs in the reader rather than the whole-file loop because the reader knows the line number. The "fewer" case still ends at END and keeps AsciiSubGridCount.

This needs a new Msg::AsciiExtraSubGrid enum value and German and English wordings in kWordings that take the line number and the declared count. The header comment for readSubGridHeader should say that a surplus sub-grid fails at once. In the AsciiTextFaults test, the "more sub-grids than NUM_FILE" case must now expect AsciiExtraSubGrid. The "fewer" case stays on AsciiSubGridCount.